ReadContainer sometimes reports that a contents block was found when no contents were taken from the file, or the other way round. The contentsFound flag should match exactly whether the contents block was read out of the text, so callers can trust it.

Today ReadContainer works out contentsFound with HasBlock, a separate search. HasBlock looks for the first opening mark and the first closing mark with CharPos and accepts the block when start > 0 && end > start. ExtractTagBlock then searches again in its own way. The two rules can disagree. For example, a stray closing mark that comes before the opening mark makes HasBlock say no, even though ExtractTagBlock may still find a proper pair further on. So the flag can contradict the contents that come back.

The cause is the duplicated search, so I drop HasBlock and take the answer from the extraction itself. ExtractTagBlock with its last argument true cuts the block out of text, and it does so only when both marks are present. I compare text.size() before and after the call. This also counts an empty block as found, because its marks alone change the size. It also removes two scans of the text. Tests should cover a closing mark before the opening mark, an empty block, a missing closing mark, and a file with only the identity block.